The simulated level-one feed marks every trade outside the regular session as extended. Tried in the evening, the simulator streams only extended trades, so a chart of regular trades sees nothing. Unless it is told to keep a session, the simulator should stream regular trades at any hour. The session-aware behaviour should stay available, and the tests should pin down both behaviours.

Today CLevelOneStream takes a symbol, a start time and an optional numberedTrades flag. An update stamped at an evening hour comes out as an extended trade, with a "T," line. The existing test builds the stream with just the symbol and a regular start time, then sends updates at 11:00 and 18:00. It expects the output to be identical for the same symbol. For a developer trying the feed at night this is a problem: regular-trade consumers get no trades at all. I will add a trailing session flag that defaults to false, after numberedTrades. Existing callers then get regular trades at any hour without edits, and callers that want session marking opt in. Probably some simulator callers still need a look to decide whether they should pass true.

In the test, the session-aware expectations stay with the two streams that already compare the 11:00 and 18:00 mix. Those become CLevelOneStream("ABC", regular, false, true), and the same-sequence check between them still holds. A new stream built without the flag then gets fifty updates at the evening time. The test asserts that "T," never appears and "t," does, so that output is regular trades only. The not-found line check stays as it is.